Several map-related test files each define their own copies of the same test helpers: an image store that decodes nothing, a one-waypoint "Camp" marker source, and a text-membership check. The copies have already drifted in comments. The tests should share one definition so they stay consistent and new map tests can reuse it.

Right now this test file, the calculators' map test and the waypoint/flight view test all declare `NoImages` in their anonymous namespaces. It is an `ImageStore` whose `Load` sets the error to "no decoder" and returns nullptr. This file and the calculators' test also each define `Camp`, a `MapMarkerSource` with one waypoint at {10, 20} and the marker text "Camp", and a `Has` helper that searches a vector of strings with `std::find`. The bodies are identical and only the comments differ. Anything that changes how image loading behaves would have to be edited three times, and how markers behave twice.

I'll move these into a shared `app/map_test_support.h` and include it from each test, deleting the local copies. The header has to declare them inside `norvane::test` so the unqualified uses still resolve. It must not use an anonymous namespace in a header, so `Has` probably needs to be inline. The `<algorithm>` include can stay for now, because other code in these files may still use it. Behaviour should not change, so the existing tests passing unchanged is the check.